Both core and modes expose a state accessor under the same bare name, state(). Code that uses both, including tests and the screenshot and puzzle code, reads as core::state() next to modes::state(), and inside a namespace an unqualified state() is easy to misread. Each accessor should have a distinct name that says which state it returns.

Right now core::state() returns the CoreState and modes::state() returns the ModeState. Inside modes, functions such as land_square and after_round call state() unqualified next to core::state(), so only the qualifier, or its absence, shows which one is meant. This linear-mode test fixture calls core::state() in SetUp, aim_at and aim_beside to set the game mode's cursor and read grid sizes and piece targets. I am renaming the two accessors to core_state() and mode_state() rather than only requiring full qualification everywhere. Qualification cannot be enforced, and a distinct name removes the ambiguity even when a call is unqualified.

The rename has no behaviour change. Every call site has to move over, including tests, the puzzle generators, the status dump and the scenes. If an old name is left in any file, that file will not build. I will probably search for the remaining bare state() calls inside modes, which would still compile if another declaration with that name exists. The existing tests, such as the DiceWalk cases and this fixture, should pass unchanged apart from the new names.